The audio capture model drops every register write other than the channel control register, and it does so without a word. A guest driver that writes a register the model doesn't implement goes unnoticed. Such writes should be reported as unimplemented, the same way other cores report them. The buffer and sample-count registers are the exception and should still be accepted quietly, because the model latches them when the channel is armed.

Right now `audio_core::write_other` ignores the value and mask. It appends `reg(r)` to `control_words` only when `r` is `regs::audio_channel_control` and the log is under `control_log_limit`. Every other register falls through with nothing said. The shared path in `core_model` now has a default `write_other` that calls `unimplemented` with the value, lanes and register, and `encoder_core` already defers to it. So I want the audio core to handle the registers it knows and pass the rest up to `core_model::write_other`, rather than copy that message into the audio core.

I turn the condition into a switch. Channel control keeps its capped logging and returns. `regs::audio_buffer` and `regs::audio_samples` return without doing anything, because they are read when the channel is armed. Everything else goes to the base. One edge case needs care: when the control log is full, a control write must still return quietly and not fall through. A test should write to an unknown audio register and expect an unimplemented report. It should also write the buffer, samples and control registers and expect no report at all.